The mouse-injection tests only check absolute X coordinates against the `normalise` helper. If that helper and the production scaling drift together, or share an off-by-one, the tests would still pass. I want a few known pixel positions on a 4800-pixel-wide desktop pinned to exact literal values. That way the pixel-to-absolute mapping, which must decode back to the same pixel, is fixed independently.

In the touch-to-mouse tests, `MouseTouchShorterThanThreeReportsIsNoInput` and `MouseCodesAndContactMessages`, each `absX` assertion compares the injected value with `normalise(x, 4800)`. This proves the injector and the helper agree, but not that either is correct. The helper probably reuses or mirrors the same formula, so a shared mistake, such as scaling the pixel edge instead of the pixel centre, would go unnoticed. The mapping I expect is floor((pixel + 0.5) × 65536 / width). That gives 13728 for pixel 1005, 13796 for pixel 1010 and 13660 for pixel 1000 when the width is 4800. Using the centre is what lets the pointer decode the value back to the same pixel rather than the one before it.

I'll add the literal checks next to the existing `normalise` comparisons rather than replacing them. The helper check still covers the general relation, and the constants anchor it to real numbers. A short comment on the first one will record the formula and the decode-back property, so the magic number is explained. For now I'm only pinning X. The Y assertions still compare against `normalise(1000, 3000)`, and the flag checks stay as they are.